Matrix products currently run entirely on the calling thread, whatever their size, so large products leave the other cores idle. Products big enough to repay the hand-over should be spread across the runtime's thread pool. Small ones should stay on the caller, because waking workers would cost more than it saves. One requirement is firm: the result must be the same bit for bit on any number of threads, so that outputs never depend on the machine or on the pool size. Callers that run many small products in a batch also need to know whether the product routine would use threads itself.

Today `sgemm_with` makes every decision on one thread. When A has few rows or B is small, it calls the direct kernel on B directly. It packs a strided small B once and walks its panels in `direct_packed_b`. Matrix-vector cases go through `vector_product`, using the column kernel or a single-row direct call. Everything else goes through `packed_product`. None of these paths uses the thread pool, so a large product runs on one core.

The first thing I need is a rule for when to go parallel. Waking a sleeping worker and collecting its part costs roughly 5 to 20 us. About 2M multiply-adds (128^3) take around 30 us on one core, so I set the threshold at 2^21 multiply-adds. I check it as `m * n >= limit || k >= limit / (m * n)` so that m·n·k is never formed and cannot overflow, with a guard for m·n == 0. The machine I tuned on was loaded, so the comment should say the number still needs checking on a quiet one. I also expose this decision as `sgemm_threads`. The batched matmul can then share whole small products across batch positions when each product alone stays on one thread but the batch as a whole does not.

Determinism drives the way the work is split. In the packed path, kc must not depend on the thread count, because kc sets how each element's sum is broken up. Block edges have to stay on multiples of MR and NR so that the edge tiles are the same tiles the single-thread run produces. The direct and column kernels keep one FMA chain per element wherever a range starts. Given that, I can split the direct path over rows when m >= n, otherwise over columns. I split the column kernel on MR rows, the row-against-columns direct call on NR, and `direct_packed_b` over row ranges after packing B once on the caller.

For the packed product, I considered simply giving each thread a slice of C and running `packed_product` on it. Each thread would then pack all of B for itself, repeating work the threads could share. Instead, in each (jc, pc) step the threads first pack B's panels into the caller's B workspace between them. After that, each task packs its own A block into its own thread workspace and runs `macro_kernel` over a range of panels, with accumulation switched on when pc != 0. When there are enough row tiles, I round the number of A blocks up to a multiple of the thread count, so no thread is left waiting on another thread's last block. When there are fewer A blocks than threads, I split B's panels into groups as well. That means each A block is packed once per group, which is wasted copying but keeps every thread busy.

One edge case is a thread count of 1 or a small product: these must fall through to exactly the old calls. Another is a range that rounds down to nothing, which `split_range` skips. Outside this file, `LongWork::begin` should probably do nothing inside a pool task, since a worker holds no lock to release. The task workspaces need a look too, because `thread_workspace()` must really be per thread.

Tests should compare results bit for bit between one thread and several. They should cover sizes just above and below the threshold, and m and n that are not multiples of MR and NR. They should include a large k with a small m·n, the transposed (non-unit-stride) B, matrix-vector in both layouts, and batched products that trigger the batch split.